Opening a measurement file to build its archive node copies the file's path one extra time. The path is copied into the opened file object, and that copy is thrown away once the header has been read, while the node gets the caller's original. A machine's listing can hold thousands of these nodes, so each one should carry its path from the caller, through the file that is read, and into the node without a copy. What is read from the header and how the node is built must not change.

Right now the public `TZamerDBLevel` constructor takes the path by value and passes it twice to the private constructor. It binds it there as `fs::path&&`, which does not move it yet, and it also hands it to `ReadContents` as a const reference. `ReadContents` calls `TZamerFile::OpenFile(const fs::path&)`, which copies it into `path_`. The node later moves the caller's path into `TDateTimeDBLevel`. So every file costs one copy that lives only as long as the read. The existing comment explains why the binding trick is there: the path has to survive whatever order the arguments are evaluated in. That same constraint is what rules out moving it into the read.

Instead, I make the path travel one way. `OpenFile` takes its path by value and moves it into `path_`, and from then on it uses `file.path_` for `RegularFile::Open`, because the parameter is now empty. `ReadContents` takes an rvalue and moves it into `OpenFile`. After the header fields are read, it takes the path back out of the file into a new `path` member of `Contents`. For that I need an rvalue-qualified accessor on `TZamerFile` that hands back `path_`; I still have to check whether one exists, and add it if not. The private constructor then takes only `Contents&&` and moves `contents.path` into the base. Because the path is now carried by a single argument, the evaluation-order worry goes away, so the old comment goes too. The header declarations have to change to match. Other callers of `OpenFile` that pass lvalues still compile and simply copy, as before.

If opening fails and throws, the path is lost, but no node gets built in that case either, so nothing depends on it. A test should confirm that a node built from a file reports exactly the path it was given. It should also check that version, regular and marker channel counts and state, including the "not set" value, read back the same as before.